The AI model library tree and the AI model manager dialog each have their own private helper that turns the application support path into a per-user library root, falling back to an empty string. The copies are identical and can drift apart. The "installed catalogue inside the library folder" rule is also written inline in the entry generator. I want one shared definition of the per-user root that both widgets use, with behaviour kept exactly as it is today.

Right now TreeWidgetAIModelLibrary has an anonymous-namespace processPerUserRoot() that builds a default GetBaseNames and calls get_application_support_path(). It returns the path, or an empty QString on failure. WidgetAIModelManager has an equivalent perUserRoot(baseNames) that takes the GetBaseNames it was given. The tree uses its helper twice: once when it seeds m_prefs, and once for setPerUserRoot. Both calls fall back to it only when the perUserRoot argument is empty. The manager uses its own helper for inbuilt_settings and set_per_user_root. I'm moving this into library_preferences as perUserLibraryRoot(const GetBaseNames& = GetBaseNames()). The default argument covers the tree's no-argument case, and the manager keeps passing its own baseNames. That way each caller keeps the same source of truth it has now. Placing it next to the catalogue helpers, and not in GetBaseNames, keeps the "empty on failure" policy with the library code. The header then needs get_base_names.h, and the tree no longer includes it directly.

In the same spot I'm lifting the installed-catalogue filter out of GetAIModelEntries::generate_entries. That filter returns no rows when the manifest file is absent and drops rows that don't resolve under defaultFolder(). The cloud branch then only strips the prefix. Behaviour should not change. Tests should pin a few cases: the explicit perUserRoot still wins, an empty argument still yields the application support path, and a missing manifest gives zero rows. They should also check that a row outside the default folder is excluded.